Checking 16-bit PPM samples against the header's maximum is slow on large rasters. Every sample is compared one by one, and the loop stops at the first bad one. I want this check to run at vectorised speed, like the rest of the 16-bit path. The read must still refuse an out-of-range sample at exactly the right pixel, wherever that sample sits in the raster.

Today `firstSampleAbove`, for a maximum above 255, walks every sample. It builds each big-endian value from two bytes, compares it, and returns at the first one above the maximum. That early return keeps compilers from vectorising the loop, so the 16-bit path pays for it on every read, even though a sample over the maximum is rare. My plan is to split the samples into blocks of 4096. For each block I take the highest sample in a loop with no exit, which compilers can vectorise. Only when that highest sample exceeds the maximum do I search the block for the first offender. Each sample is loaded with memcpy and byte-swapped unless `hostIsBigEndian`. A single maximum over the whole raster would also vectorise, but the second pass would then cover the whole raster. Bounded blocks keep the rescan short and the data still in cache.

The risk is off-by-one errors at block edges and in a final partial block. The test uses a 4000-pixel RGB row, 12,000 samples with maximum 4095. Every other sample stays at or below 4095, and a single 4096 is placed at sample 0, 4095, 4096, 9001 and the very last sample. It asserts that `readRaster` stops at pixel above/3 with `sampleExceedsMax`.